The sync window gives no way to control two things. It cannot detect files that were only moved or renamed at the source, so they are probably deleted and copied again. It also has no limit on how much dated backup history and how many logs pile up. Users want to choose whether moves are detected, and with how much checking. They also want to keep only so many days or so many dated history folders and logs, with no limit as an option.

Today the form class declares option controls for verification, compare mode, xattrs and time shift, but nothing for move detection or history retention. The task panel settings probably already have, or will get, fields for these: nMoves, nKeepDays and nKeepCount. The form needs widgets to edit them. I'm adding three member pointers beside the others. One is a combo box with three choices: moves not looked for, confirmed by sampled blocks, or confirmed by every byte. The other two are spin boxes for days and count, where 0 means no limit. The buildOptionsFrame code creates them, connectControls wires them up, and showState syncs them.

I'm using a combo box rather than a checkbox because there are three levels of verification. Each spin box shows its special value text at 0, and its range is capped by kMaxKeep. The valueChanged handlers return early when the value hasn't changed. showState blocks signals while it sets values, so refreshing the form doesn't mark the task as changed. A test should pin down three things. Loading a task sets the widgets without flagging a change. Editing a widget writes the matching panel field. The value 0 round-trips as the unlimited setting. The sync logic that acts on these fields still needs a look.